The .xls helper reads the workbook stream out of its compound file three separate times: once for the damage check, once for the globals scan and once for the sheet-values scan. Each pass reopens the file and reads up to the full stream. The stream should be read once and the check and both scans should work from that copy. This cuts the repeated I/O and ensures all three see the same bytes.

Today the header of the stream check declares CheckXlsWorkbookStream for a path, for a buffer in memory and for an open FILE. The path version only fopens and hands off. The FILE version reads the stream with ReadXlsWorkbookStream into a local XlsBytes and then walks the records, so the bytes are dropped as soon as the check returns. main calls it by path, then calls ScanXlsGlobals(path) and ScanXlsSheetValues(path, ...), and each of those reads the stream again.

I'll split the check into two steps. The first reads the whole stream into a caller-owned XlsBytes and returns None or the reason it could not: NotAWorkbook, StreamUnreadable or TooLarge, plus CannotOpen for a null file. The second checks only the records. The header then has to include XlsCompoundFile.h for XlsBytes.

I'm dropping the path overload, since main will now do the fopen itself. The buffer and FILE overloads stay and compose the two steps. Both scans also need variants that take a stream. While I'm at it, the record-type constants that are repeated in each scanner can move into one shared header.

Tests should check two things. First, a stream that declares more bytes than are read still reports TooLarge before any records are checked. Second, the split path gives the same result as CheckXlsWorkbookStream on both damaged and intact files.